Warming the card art still costs the user-interface thread. Every face and back the table may show before the next deal is drawn on the UI thread, so resizing the window or dealing stutters while pictures render. The cache also holds too few sizes: a side hand shows one back at nine sizes, so going back to the size before draws everything again. Warming should happen off the UI thread, most urgent pictures first, without ever drawing a picture twice. Drawings made for sizes the window has already left should not be kept.

Today a picture's raster cache is filled only on the UI thread. CachedImage renders on a miss, and PrepareAll draws a batch of pictures ahead at given logical sizes, but it runs while the caller waits. The table window feeds it a list built in StartWarmingArt. The cache holds kMaxCachedSizes = 12 sizes, least recently drawn first out. The side hands show each horizontal back at nine sizes, so one round of a side hand nearly fills that, and going back to the previous size evicts and redraws. I will raise the limit to 30, so three rounds of nine sizes fit.

The larger need is a helper thread that draws ahead. I will add a static DrawAhead that takes an ordered list of (PicturePtr, logical size) and a device ratio, and replaces any earlier request that has not been drawn yet. It needs shared pointers so that a picture cannot die while the helper draws it. PicturePtr must therefore be declared before the class, not after it. Recording() is UI-thread only, and it may build the sketch from the recipe. So the helper cannot call Render. I will split out a static PlayStretched and RenderSketch that work on a given Sketch and design size. DrawVector and Render then become thin wrappers over them, and the UI thread hands the helper a sketch it has already recorded.

Results must join the cache on the UI thread only. Keep stores a finished image as the most recent size with its round. TakeDrawnAhead moves finished drawings in, at the next turn of the event loop or sooner when a paint or PrepareAll needs them. A result whose round is older than the current one is thrown away, because BeginNewSizes means the window has moved on. StopDrawingAhead drops everything not yet kept, and DrawingAhead reports whether anything is queued, in progress, or done but not yet kept.

The delicate case is a paint that misses while the helper holds that picture at that size. ClaimFromHelper waits if the helper is drawing it and makes sure it is not drawn a second time later. CachedImage then calls TakeDrawnAhead and looks again before it renders. PrepareAll claims every wanted picture and size first, for the same reason. The table window then builds its list most urgent first: the backs, the cards the computer players would play next, the coming draws, and the cards as they will lie in the middle. It calls DrawAhead instead of keeping its own list.

Tests should pin down three things. Pictures drawn ahead give the same pixels as Render. Drawing one afterwards does not grow CacheBytes, so nothing is drawn again. A BeginNewSizes or StopDrawingAhead before the results are taken leaves CachedSizes at zero. A helper in the test will pump the event loop until DrawingAhead goes false.